When a KiCad schematic names an assembly variant in its instance data that the project file does not declare, the tool neither lists nor accepts that variant. Asking for it falls back to the default. Such variants should be offered and usable like declared ones, including producing a separately named output file.

Right now PartsListEngine::ReadDesign builds report.variants only from the project file. It settles report.variant through UsedVariant and only then calls DesignReader::Read with that variant. A variant that only the schematics' instance data names is never in the declared list, so a request for "Lite" is treated as unknown. The read then goes ahead with something else. The modern reader already walks the instance data, so the cheapest fix is to have it collect the variant names it meets, in order, and have DesignReader::Read return them. The legacy path returns an empty list.

This reverses the order in ReadDesign. It has to read with the requested variant first, then merge in any undeclared names without duplicates, and only after that compute UsedVariant. That works because a name no file knows matches no variant record, so reading with it simply yields the default. Returning a vector also changes the shape of the switch. Each readable branch now returns a value, and kNone falls through to a throw placed after the switch. A test should check that the listed names are the declared ones followed by those only the schematics name, that choosing "Lite" is reported, and that the output file is written as "board (Lite).csv".